The media checks are only tested against fixtures that fake what the picture and sound libraries report. Nothing shows that checkPicture and checkSound behave correctly when they read real files on disk through the actual decoding libraries. I want a test that writes real files to a temporary directory and runs them through the checks. It should cover a valid picture, a file that is not a picture, an empty sound file, and a sound file full of junk. The test should pin down the return values and the error codes recorded for each case.

Today every test in this file goes through MediaFixture. That fixture probably stubs out how files are read or decoded, so the checks' handling of real bytes on disk is never exercised. I want a plain TEST outside the fixture. It builds a MediaList pointing at files in a temporary directory, sets context.mediaList, and calls checkPicture and checkSound with the last argument true. That should make the checks open and decode the files. Whether true really means "actually open the file" still needs a look at the check functions.

For the valid picture I generate a minimal BMP in code instead of shipping a binary asset. It is 2 by 2 pixels at 24 bits, with a 54-byte header followed by 16 bytes of pixel data, because each 6-byte row is padded to 8. For a good picture I only assert a result of at least 1, since the exact value is whatever the library reports. A text file named .bmp should give 22 and record {22, kPictureEntry}. The empty mp3 is the interesting edge: I expect 0 with no code recorded. A 300-byte mp3 full of 'n' bytes should return -1 and record {22, kSoundEntry}. Asserting the full codesOf list pins down that only those two codes appear, in order.

This needs a temp-directory helper from support/temp_dir.h. It has to provide TempDir with operator/ and writeFile. If that helper doesn't exist yet, it has to be added along with build wiring so the test links against the real media libraries rather than stubs.